When a language library is refused, the warning that explains why is always in French, even when the user has picked another language. The reasons should follow the chosen language like every other message. To make that possible, each reason needs its own text id, with an English and a French text. The test that checks the forms' uses of the string table must also cover these reasons, so a missing or conflicting id cannot slip through.

The string-table test reads the sources under app and features, but only the .cpp files. In them it looks for LocalText( and LocalFormat( calls and pulls out the literal id of each. For LocalFormat it takes the following literals as the built-in French. For LocalText it takes them only after QStringLiteral( or QString::fromUtf8(. The refusal reasons now get their words from a template in a header, which calls a `wording` callable with an id, a UTF-8 printf format and the values that fill it. The interface passes LocalFormat as that callable, and FrenchRefusal passes a callable that keeps the built-in text alone. The test never visits headers and does not know the name `wording`, so ids 242 to 252 would go unchecked.

I add "wording(" to the names the test searches for and also scan .h files. The existing identifierCharacter test on the character before each match should keep out longer names that merely end in "wording". The built-in text for a wording call sits directly as the second argument, just as it does for LocalFormat. So the rule changes from "is LocalFormat" to "is anything but LocalText", and both read the literals straight away. Headers may also hold LocalText or LocalFormat calls that the test has never checked before. Those now come under the same checks and may need entries in the table.

A test should now report each id from 242 to 252 with its French format, for example 245 with "Le système ne peut pas la charger : %s". It should also fail if the library lacks one of these ids or if an id is given two different texts.